When an account's preferences are loaded, empty fields are stored as the literal "0". Today this leaks through. An account with no host can end up connecting to the local machine, and an account with no sound of its own tries to play a file named "0" instead of beeping. Empty host, account name and sound path must be treated as truly empty.

Pop3Drivers::loadadata calls Settings::loadadata to fill m_current and an AccountEntry, then copies the entry's colours, wave mode and Wavdir2_ back into the AccountState. Nothing here interprets the stored values. The preferences format writes an empty name or path as "0", so Hname, Aname and Wavdir2_ come back as "0" rather than empty. A host of "0" probably resolves to the local machine. A Wavdir2_ of "0" looks like a real per-account sound, so the fallback beep is skipped. I want a small shared helper in settings/TextForms.h that maps exactly "0" to an empty string and leaves everything else alone.

I am normalising at this load point so every consumer sees clean values. The alternative is to check for "0" at each place that connects or plays a sound, and that is easy to miss. I still need to look at whether Settings::loadadata itself, or the save path, should handle this, and whether other string fields share the convention. Saving probably still needs to write "0" for empty. Tests should check that "0" becomes empty, that an ordinary value passes through unchanged, and that a value merely containing a zero, such as "10", stays intact.